Each format's encoding parameter records live in one hidden process-wide table. Every reader and editor shares it, and tests must reset it before and after each case. The records should instead be a value that the window and the command-line program each own and pass along, so no global state remains.

Right now this header declares GetEncodingParams, which hands out a pointer into a lazily built static table, and ResetAllEncodingParams, which writes BuiltInDefaults back into every entry. Anything that reads or edits settings reaches that singleton implicitly. The test fixtures call the reset in both SetUp and TearDown just to keep cases apart, and two copies of the settings can't exist side by side. I could keep the global and add a way to swap it out, but that leaves the hidden coupling in place.

I'll move ownership into a separate settings class that holds one record per format. Its constructor starts every record at its built-in defaults, it offers const and non-const lookups that return null for unknown ids, and it supports equality. Here I keep ResetToDefaults, which writes only into the record it is given, and BuiltInDefaults, which touches no record. Callers such as LoadParamFileFrom and CVideoDlg will take the settings explicitly, and the other call sites still need a look. Tests should check that a fresh instance matches BuiltInDefaults for every id, that ids outside the range (-1, kFormatCount, INT_MIN) return null, and that editing one format's record or one instance changes nothing else.